Reading pixel data from a file-backed source issues one read call per piece, at most 16384 bytes each. Rows of a line are usually asked for one at a time, so a line whose rows sit close together in the file costs as many reads as it has rows. That is many small system calls where one larger read would do. Callers should keep seeing the same bytes, the same zeros for holes and the same failures. The number of reads for consecutive nearby requests should drop, and this should hold when several threads read from several sources at once.

Today FilePixelSource::ReadBytes walks the data extents between offset and offset+count. It hands out holes as black without reading them. For data it fills a stack buffer of kPieceBytes with file_->ReadAt, one call per piece, and passes that buffer to `take`. Nothing is kept between calls. The next row of the same line, asked for a moment later and often lying just after the last one, causes a fresh read. The cost is the call count, not the byte count.

I want a read-ahead buffer: read up to kReadAheadBytes (65536) at once, and serve later requests from it while they fall inside it. The source is const and used from several threads, so a shared mutable cache would need locking. Instead I make the buffer thread_local, one per thread, allocated lazily on the heap because 64 KiB is too large for the stack. A thread-local buffer can hold bytes from any source, so each source gets an id_ from an atomic counter that starts at zero and is pre-incremented. A real id is therefore never 0, and 0 can mean "nothing valid". I move the data step into a TakeData helper. On a miss it reads from `at`, capped at the end of the current extent so it never reads into a hole. It records the range it got and then serves [at, stop) from it.

Edge cases come next. A short read is fine as long as it covers stop. The recorded end is the bytes actually returned, not the bytes asked for, so later hits never pass that point. If the read fails or falls short of stop, I set source to 0 before reading, so a half-filled buffer is never trusted. Hits must check that the whole [at, stop) lies inside the buffer, not just its start. The `take` callback gets a pointer into the thread-local buffer. That is fine while it only uses the bytes during the call, but it is probably worth checking that callers do not keep the pointer. A nested read on the same thread from inside `take` would overwrite the buffer.

The header needs the new constant, the id_ member, the helper declaration, and a note in the class comment. Tests should pin down that contents are byte-identical to a plain read across piece, extent and read-ahead boundaries. They should show that two sources read alternately on one thread never hand out each other's bytes, that a truncated file still fails, and, with a counting CFile, that successive nearby rows cost one read.